A texture that many sprites or materials show can be destroyed too early. Each listed texture's node keeps its reference count in a single byte, so once a texture has more users than a byte can count, deleting it and then letting its users go one by one destroys it before the last user releases it. That user is left holding a destroyed texture. The texture should stay listed and alive, findable by name, until every user, however many, has let go.

At present the texture list gives each listed texture's node one reference of its own, and each user adds one through TakeReference. DeleteTexture gives up the list's reference, and the user that releases last through DropReference destroys the texture. The trouble is that the node's own count is a byte. With a few hundred users it wraps, so the count can reach zero while users remain, and the texture is destroyed under them. Widening the byte would change the node's layout, which other code probably depends on, so I would rather not touch it. Instead the list keeps its own map from texture to user count, an unordered_map of const LTexture* to int32_t next to m_givenUp. TakeReference and DropReference then update that map, and the map, not the byte, decides when a texture whose reference was given up is destroyed. The header comment should say that users are counted by the list. Whatever still reads the node's referenceCount needs a look so it stays consistent for small counts, since the existing test checks referenceCount directly.

The test should create one texture and give it 300 sprite users, well beyond a byte. It deletes the texture, which should return 0. It then releases all but one user, and after each release no device texture may have been deleted. With one user left, the sprite still shows the texture and FindByName("t") still returns it. Releasing that last user deletes the texture exactly once and leaves the list empty.